Each transaction's busy flag, the line's attempt and idle-tick settings, and its time constants are currently shared per thread. Two lines driven from one thread, or a test with a custom timing, can't be kept apart. Each connection should own its own state and settings.

Today the header declares `extern thread_local int exchange_busy`. `SendCommand` and `wait_out_late_answers` read the attempt count and idle limit through the free functions `MREP()`/`MWAIT()`, which both look up a `thread_local link_settings`, and they read time constants through a global `timing()`. That works only while one thread drives exactly one line. A second `Exchange` on the same thread silently shares the busy flag and settings, and a test can't give one exchange different timings without affecting every other exchange on that thread. I'll make `exchange_busy`, a `LinkSettings` and a `Timing` plain members of `Exchange`, and turn `MREP`/`MWAIT` into const members of `LinkSettings`. I prefer that to keeping thread-locals plus setters, because ownership then follows the object.

Every reader of the old globals has to be updated. That includes the status poll that checks `exchange_busy`, and `UnitLink`, which now carries a `Timing` and an optional `LinkSettings*` for sequences that narrow settings for their own run. `MainWindow` moves onto a session object. A test should run two exchanges on one thread with different repeat indices and check that each makes its own number of attempts, and that the busy flag of one doesn't block the other.